The driver now speaks SECS-I, over a serial port or a TCP byte stream, but nothing records what happens on that line. The SECS-II log captures messages. It does not capture the block-level traffic (ENQ/EOT handshakes, blocks, retries) that one needs when debugging a SECS-I link. Users who set `SECSILogPath` should get a daily SECS-I log file in that directory, `SECSI_yyyy-mm-dd.log`. It should follow the same rules as the SECS-II log: it is written only when logging is enabled, its directory is created as needed, and open or write failures are reported as log-write errors that say which log failed.

Today SecsLog is hard-wired to the SECS-II log. Active() checks LogEnabled() and whether SECSIILogFile() is non-empty. Write() takes the daily file name from SECSIILogFile() through DailyFile(), creates the parent directory and opens the file in append mode. Its failure texts say "Cannot open the SECS-II log …" and "Cannot write the SECS-II log …". The daily rollover, the create-directories step, the per-path file reuse and the report-once failure handling are exactly what a SECS-I log needs too, so I don't want a second class.

I'll give SecsLog a kind chosen at construction, defaulting to SECS-II so existing callers are unchanged. One private BasePath() replaces the two direct reads of SECSIILogFile(). For the SECS-I kind it is `SECSILogPath()/SECSI.log`, and DailyFile turns that into the dated name. If SECSILogPath is empty I must return an empty path rather than join onto it, or Active() would see "SECSI.log" and start writing into the working directory. A small Name() feeds the failure texts so a user can tell which log broke. The tool then holds a second instance, secs1_log_, that shares the clock and the same posted kLogWriteFailed handler. The clock is now copied into the first log instead of moved, since both need it. The LineTrace override is probably what writes into this log. How those entries are formatted still needs a look.

Tests should pin down the following. An empty SECSILogPath leaves the SECS-I log inactive even with logging on. A set path produces `<dir>/SECSI_<date>.log` and rolls to a new file at the date change. The SECS-II log keeps its old path and messages. A failed open or write in the SECS-I log reports text beginning "Cannot open the SECS-I log" or "Cannot write the SECS-I log", once per run of failures.